The simulated device the link is tested against is too tame to exercise the link's handling of late and owed replies. An exchange can carry only one fault. Replies always leave at once unless marked late. Memory reads (0x04) answer from the live frame, so a reply to one read can pass for another's. There is no way to soak the link in faults over a long run. Scenarios need several faults on one exchange applied in order, `latency` with an optional random range, `memory-pattern`, `reply-byte4 random`, and seeded `random-faults` with a percentage and a chosen set of link faults. Runs must be reproducible from the seed.

Today `Scenario::faults` maps an exchange number to a single `Fault`. The parser's `fault` directive overwrites any earlier entry for the same exchange. `Device::reply` picks that fault, else the command's fault, else none, and applies it once. A late fault sets `chunk.delayMs` to its argument, 1500 by default, and there is no other delay. The fault names are written out twice: once as a `std::map` in `parseScenario` and once as a static array in `reply` for the log. Memory reads slice `cachedLiveFrame()` and return nothing when the address lies past the frame.

The link now tells a late reply from the waiting request's own by accounting for owed replies and scanning bytes left on the line. Testing that needs a device that misbehaves in combination and at random. A live frame repeats values, so a stale memory reply could look right by chance. Memory reads therefore need bytes that depend on their address. `patternByte` uses a multiplicative hash taking the top byte of address times 2654435761, so neighbouring addresses differ and so does an address and its byte-swapped twin, which catches a request whose address bytes are swapped. I put it outside the anonymous namespace, probably with a declaration in the header, so tests can compute the expected bytes. With `memory-pattern` on, a read returns the full requested length whatever the live frame's size.

I am replacing both name tables with one `faultNames` array in `FaultKind` order, looked up by index through `faultKindNamed`. This keeps the parser and the log in step, but the array must follow the enum's order. `faults` becomes a map to a vector, and repeated `fault` lines for one exchange append. `fault-command` still overwrites. In `reply` the faults apply in order. Refusal and backward-next rewrite the reply data first, then the link faults spoil the packet. Silence still returns at once, so any fault after it in the list never applies.

Random faults are drawn only for an exchange with neither its own fault nor a command fault, and only when percent is above zero, so a zero setting consumes nothing from the engine. Refusal and backward-next are rejected there because they change what the device says rather than the link. An empty kind list means all nine link faults. Drawn late faults get 1 to arg ms (1500 by default), cut-head gets 0 to 4, and garbage gets 1 to 8 bytes. One engine, `random_`, is seeded from the scenario's seed, or 1 without `random-faults`. It also draws random byte 4 values and the latency spread, so turning those on shifts the fault sequence. That is acceptable because the header documents that the seed draws all three.

Latency takes one or two whole numbers from 0 to 600000. A missing maximum equals the minimum, and a maximum below the minimum is refused. Each reply's delay is the base plus a draw over the inclusive span. A late fault now adds to that delay instead of replacing it, and the log line shows the total in ms. `reply-byte4` accepts `random`, and its error text now mentions it. In the header, the `Scenario` struct needs the new fields, the vector-valued `faults`, the `RandomFaults` struct and the engine member in `Device` (with `<random>` included), and the directive comments need updating.

Tests should check the following. Two faults on one exchange both apply, for example a late reply that is also garbled. A second `fault` line for the same exchange adds rather than replaces. The same seed gives the same log across runs. Delays stay within the latency bounds. Pattern bytes differ between neighbouring addresses and between byte-swapped addresses. The parser rejects `random-faults` with `refuse`, a percentage over 100, and `latency` with its bounds reversed.